The growth report cannot tell a dropped table from one the census simply skipped. A table that was dropped keeps showing as "not recorded since", with its last row count, and it still counts toward the totals. Every later census is then flagged incomplete because of it. An incomplete census also gives only a bare count of missing tables, so it says nothing about which ones. A new table's rate per day is spread over the whole window rather than the days it has existed.

When the catalog lists the tables that exist now, the report should do several things:
- Mark a table it no longer lists as dropped after its last record.
- Count that table as having fallen to zero.
- Keep it out of the totals and out of the table count after its last day.
- Stop counting it as missed.

Incomplete censuses should name the missing tables, a few by name and then a count of the rest, with control characters made visible. A new table's rate should run from the census before its first record.

Today `growthOf` takes a table's last record and compares it with the window's last census. If the record is older, the table gets `notRecordedSince`, and nothing else ever happens to it. The summary counts tables as `tables.size()`. It sums totals from last counts, and the terminal and HTML reports print `missing` as a plain number. So a dropped table stays at its last row count forever and inflates the totals. It also makes every following census look incomplete. History has no way to learn otherwise except from the catalog, so I am adding an optional `tablesNow` set to History. When it is present, a table absent from it is dropped.

For a dropped table I set `droppedAfter` to its last record day and replace its last count with zero. The date of that zero is the next census after the last record, or the window's last day if no census came after. The change then becomes minus its start and the rate runs over the span until it was found gone. In the week fixture that is -500 over five days, since the census of the 6th is the first without it. I put this check before the `notRecordedSince` branch, so the two never both apply, and `isMarked` has to learn about `droppedAfter`. Treating an absent table as dropped only when the catalog is known keeps today's behaviour when `tablesNow` is unset. The test records that case as `knowsTablesNow` being false.

The summary side probably needs the most care. A dropped table must drop out of `tableCount` and `totalRows`, but it still belongs in `totalChange`, because its loss is real change. In the daily totals it must still count up to its last day and stop afterwards. The census that found it gone must not be listed as incomplete, so the incomplete-day logic has to skip dropped tables. For tables that are still missed, `missing` becomes a vector of names instead of a count, so the message can name them. I need a shared `incompleteText` for both reports, and it belongs with the other shared figures. `tablesText` moves out of the terminal report's anonymous namespace for the same reason. The wording is "N of M tables not recorded: …". It joins two names with "and", three with commas and "and", and beyond three it gives three names and "and K more". Names come from the database, so the text must escape control characters visibly, the way `visibleText` already does. The HTML report escapes it again for markup.

The rate for new tables is a separate fix. Today a new table starts from zero at `firstCensus`, which dilutes its rate over days it did not exist. It should start from the census before its first record. If the window holds no earlier census, it starts the day before that first record. In the fixture, "fresh" then grows 7 over 4 days, not 6.

The reports themselves also take a late-census note, which is shown first in a bold red line in the terminal or an alert paragraph in HTML. Their count lines switch to `tableCount` and `rowsText`. Whoever calls `terminalReport` and `htmlReport` still needs a look, to pass the note and to supply `tablesNow`.

The tests should pin down several things for the dropped case:
- The table is ordered first by its biggest change, and its `droppedAfter` date is set.
- `notRecordedSince` is not set.
- It reads 500 before and 0 now, with the right rate.
- Its mark reads "dropped after 12-05".
- The table count, totals, daily totals on its last day and on the final day, and the empty incomplete list are all correct.

Adding it back to `tablesNow` should bring back a named miss. A separate test should cover the joining rules and the escaping of an escape sequence.